The test file-system wrapper has no way to make a file copy fail or to control how much free space a query reports. That leaves untested the run driver's handling of failed copies and full disks during folder backups. Tests should be able to force both conditions on demand.

FaultyFileSystem already wraps FileSystemWrapper and lets tests inject failures into CreateForWriting, Replace and ReadDirectory through optional std::function hooks. Otherwise each call passes straight through to the base. CopyFile and FreeSpace are not overridden, so a folder run always copies for real and sees the host's real free space. A test cannot reach an out-of-space branch or a failing copy through the run driver.

I will follow the existing pattern. A failCopy hook receives the source path and returns an errno, where zero means "go ahead". A freeSpace hook fills in the byte count when it is set. In the faked case FreeSpace still has to write the queried path, because callers probably rely on it. I pass through the path the caller asked about, not the root of a volume. Both overrides fall back to the base class when their hook is empty, so existing tests are unaffected. Run-driver tests should check that an injected copy errno is reported and that a too-small free-space figure is handled. Checking that only the matching source fails would also help.